When a table list's inputs order their columns differently, the run refuses unless the --key column sits at the same position in every input. Such inputs should be accepted when --key names the column, with each input's rows compared and rewritten on that column in their own header.

Today KeyField carries one 1-based column and a delimiter, and fieldText and rowWithField both use field.column for every row. ListTable::checkColumnsAlike lets a later input reorder its columns only when --key names a column that stands at the same place as in the first input, because a single column number has to serve every row. I want each row to find its own key column. Each reordered input's rows live in its own byte blocks, so ListTable can record each block's range together with the column that input's header gives the key name. KeyField then holds an optional pointer to that record, and columnOf looks up the row's data pointer in it. I compare the pointers with std::less, since the built-in < is not guaranteed across separate blocks. Lists with no reordered input keep a null pointer and pay nothing.

Edge cases. Without --key the run still fails, with a clearer message. If the first input has no such column, chooseKey reports it. In first-lines-only mode rows are not kept in blocks, so reordering must still be refused there. The field points into the table, so the table must outlive it. Tests should cover dedupe and normalize with a reordered input, with --key given by name and by number, and check that the written header is the first input's.